The thumbnail sources, and the printing and scanning code near them, do not follow one consistent layout. Some signatures and expressions run well past the line width the rest of the project uses. Some `case` labels put the statement on the same line and others do not. Access specifiers, one-line function bodies, lambdas and chained ternaries are laid out differently from file to file. This makes reviews noisy and gets in the way of an automated format check. These files should match the project's formatting rules, with no change in behaviour.

Today the thumbnail generator works correctly, but its layout does not match the formatter. In `pdf_first_page`, the `set_render_hints` call and the row-pointer computation inside the ARGB-to-RGBA loop each sit on one very long line. In `decoded_image`, the `unique_ptr` built from `stbi_load_from_memory` is broken at an odd point, and so is the `fit_rgba` call. `generate` has a long signature, and its `pdf`, `image` and `other` `case` labels put the return or `break` on the same line. The helper sources have the same kinds of problems. `read_file` and `fit_rgba` have long signatures. The UTF-8 lead-byte length is one nested ternary. The glyph rasterising loops in `render_text_page` are long. In the SANE code, the `public:` and `private:` labels in `Owner` sit flush left, and `failure` and the `to_double` lambda are written on single lines.

The cause is simply that this code was written before the formatting rules were applied, or without applying them. Nothing here is a bug. The need is consistency, so that later behavioural changes produce diffs that show only the behaviour.

I will run the project's formatter over these files and not re-wrap by hand. Fixing only the thumbnail file would leave its header and helpers, the test helper declarations and the scanner code inconsistent, and the next format run would touch them anyway. So I reformat every file in the group together. I also resist editing anything beyond whitespace and line breaks, even where the code invites a small cleanup. An example is the `data + static_cast<std::size_t>(y) * rendered.bytes_per_row()` expression, which now wraps awkwardly. Pulling it into a named offset would read better, but it would mix a refactor into a layout-only change.

The edge cases are all about keeping the meaning identical. Wrapping the nested ternary in `to_printable` must keep its right-associative order: values below 0x80 give 1, then the 0x6, 0xE and 0x1E checks give 2, 3 and 4, and anything else falls through to 0. Splitting the `for` headers in the text rasteriser must not move the `floor` and `ceil` bounds. The `switch` in `generate` still needs every `Category` handled, with `other` breaking out to the "no preview for this kind of file" result. The `read_file` declaration in the header, including its `[[nodiscard]]`, must keep matching its definition.

No test changes behaviour here, so the existing thumbnail, text-rendering and scanner tests should pass unchanged. That is the real check that nothing moved. Beyond that, running the formatter a second time should leave the files untouched, and a format check in the build should accept them.